The bridge's WebSocket code applies one fixed 64 MiB bound to every frame and message. A client that has not yet authenticated can therefore make a connection buffer as much as one that has. The frame limit and the message limit should be set by the caller, so a connection can use a much smaller bound before its hello and the full one afterwards. The assembler should also reject an oversized first frame. Sending should not copy each payload into a new frame buffer, and unmasking large client payloads should be faster.

Today `WsFrameReader::Next` reads the announced length, which can be up to 64 bits in the 127 form, and compares it with `kWsMaxMessageBytes` before any payload is buffered. That early refusal is the useful part. The limit, though, is a constant, so the connection has no way to say "before hello, much less". `WsMessageAssembler::Add` only checks the limit when a continuation is appended. A non-continuation frame simply becomes the message, which has been fine only because the reader enforced the same constant on it.

I want both limits to come from the caller. `Next` takes a `maxPayload` and `Add` takes a `maxMessage`, and both default to `kWsMaxMessageBytes` so existing callers and tests keep their behaviour. Once the limits can differ, the assembler can no longer rely on the reader's bound, so it also has to check a starting frame's payload size against `maxMessage`. The constant moves into a limits header that the server also includes. The server then chooses between the full limit and the pre-hello one. That side still needs its own look, together with its accept timestamp and the send timeout that now comes from the limits header.

On the sending side, `EncodeWsFrame` reserves space and appends the whole payload after the header. For large events that copy is pure overhead. I split the header out into `EncodeWsFrameHeader`: a 2-byte, 4-byte or 10-byte prefix built by the same length rules as before. `EncodeWsFrame` becomes header plus append, with the reserve sized from the actual header. The connection can then hand the header and the caller's payload to a vectored send, which avoids building the frame in memory. The single-buffer function stays because tests and perhaps other callers use it.

Unmasking is currently a byte loop inside `Next`. I move it into `UnmaskWsPayload` and process eight bytes per step. The key is loaded with memcpy into a 32-bit word and doubled into 64 bits. Each word starts at an offset that is a multiple of 8, hence of 4, so key byte 0 lines up with the start of every word. Because the data and the key are both loaded by memcpy in native order, endianness cancels out. The memcpy loads also mean an unaligned buffer, such as the payload's own storage, needs no special handling. Any remaining tail bytes use `key[i & 3]`, and a length of 0 does nothing. The call passes `frame->payload.size()`, which equals the checked length.

Some edge cases to keep right. A length exactly at the limit must still be allowed, so it waits with NeedMore. An announced `~0ull` must be refused without overflow; the comparison happens on the 64-bit value before the cast to size_t. In the assembler, a message that reaches the limit exactly across fragments is Complete, not TooLarge. The header documentation should say that the reader and assembler belong to one connection's thread. It should also state the memory bound: at most one frame of `maxPayload` plus the last Append.

For tests, I turn the oversize-announcement test into a table. It covers one byte over and exactly at the limit, both for the full limit and for the pre-hello limit, and `~0ull` against the full limit. The assembler test gets a whole frame of the small limit plus one, which must be TooLarge. It also gets two halves that together hit the small limit exactly, which must be Pending then Complete, with the message size equal to the limit. Unmasking is compared with the bytewise rule at lengths around 8 and 16, and at 0 and 1000, starting from an odd offset. A last test checks that the header followed by the payload equals `EncodeWsFrame`.